The record-decoding and archive-reading tests have grown into many small cases that repeat each other's setup. A one-line wrapper around decodeRecordStream only forwards its arguments. The worked example sits in its own test even though it is just one more code form. Reading an archive is covered twice: once from in-memory bytes and once from disk, and each builds the same two-record archive. I want these tests tightened into fewer, denser cases that check exactly the same behaviour. The suite should stay easy to read and no single assertion should be lost.

Right now the test file defines a local helper, decode, that does nothing except call decodeRecordStream with the same four arguments. Two places use it: decodeOk and the loop in MalformedStreamsAreRefusedWithoutOverrun. That indirection hides the real function under test, and it is the only reason the helper exists. I will call decodeRecordStream directly in both places and delete the helper. The anonymous namespace then holds only genuinely useful fixtures: decodeOk, levelsUpTo and twoRecordArchive.

WorkedExampleFillsBothRows decodes {0x00, 0x82, 0xC0, 0x02} against levels {0, 5, 10} with a single run {1, 1} into eight cells. It expects {5, 5, 5, 10, 0, 0, 0, 0}. That is just another code form, so it belongs at the head of EveryCodeForm as one EXPECT_EQ on the result of decodeOk. It can go before levelsUpTo(256) is built, because it uses its own three-entry level table and its own run list. Those are independent of the shared levels in the rest of that test, so nothing else in EveryCodeForm shifts.

The archive tests are the bigger duplication. ReadsTablesDirectoryAndEachRecordAtItsOwnOffset parses the assembled bytes directly. HeaderReadFromDiskMatchesTheWholeFile writes the same bytes into a TempDir as J2005507.RAP, loads an ArchiveFile from that path and compares it with readArchiveHeader. I considered keeping parse in the first test and only moving the header check across. But then the header comparison would be against a file parsed from memory, not the file on disk. Instead I will have the single merged test create the TempDir, write the archive, and call file.load(path). All the existing checks on grid, records, stamps and decodeRecord then run against the loaded file, and the header comparison follows at the end.

The trade-off is that this test stops calling parse directly. I probably want to confirm that load goes through the same parsing, or that parse is still exercised somewhere else, before leaving it uncovered here. A short comment will mark where the header-only check begins, because the test now covers two ideas.

For the missing-file case, readArchiveHeader on J2005508.RAP must still return a Status whose message is messages::kArchiveFileUnreadable followed by the path. I am dropping the separate EXPECT_FALSE(missing). The exact message comparison probably already pins the failure, since a successful read should not carry that text. Still, I should check how Status is built to be sure a failing status is the only one carrying a message. If it is not, I should keep the boolean check.

Other suites get the same treatment in the same pass. The degree formatting and parsing tests become table-driven loops. The whole-number rejections become one loop. The two preprocessing refusals merge into one test. The RmdWriter frame-offset checks become pair comparisons. None of them change expected values. In this file, the tests should still pin down four things: the worked example's exact eight-cell output, every malformed stream's result from the loop, each record decoded at its own offset from a file read off disk, and the header read alone agreeing with the full load on grid, record count and the first record's offset. The missing-file message must also stay exact.